Bars restore their docked and floating sizes from the user's profile with no upper bound. A profile written on a larger monitor, or one that has been edited by hand, can bring a bar back larger than the frame. A docked bar can then swallow the view entirely, and a floating bar can open bigger than the screen with its edges out of reach. Restored sizes should be capped by the frame and the screen. A docked bar should span at most its row and should always leave the view a sliver of space. A floating frame should fit the screen it is on. A frame smaller than a bar's minimums should still give the bar its minimums.

Today RestoreSizes reads the six stored values (sizeHorzCX/CY, sizeVertCX/CY, sizeFloatCX/CY) from the bar's section of the profile. It raises each one to the bar's minimums, which the existing test pins down, but nothing stops a value from being arbitrarily large. If I write 5000 into every key of a bar docked at the top and restore, the view is squeezed out and the floating size exceeds any real screen. Once those values sit in m_sizeHorzDocked and the other members, they are probably saved back out on the next save, so the bad state persists from one session to the next.

I want to bound the sizes at restore time, not only during layout. Clamping only in the layout would leave the oversized numbers in the members, where they would be saved again and would reappear whenever the bar changes orientation or floats. For docked sizes, the length is bounded by a row's whole length. The thickness is bounded so the view keeps at least 2 pixels. For the floating size, the bound is the available geometry of the frame's screen minus the mini frame's chrome: two kBorder widths across, and two kBorder plus kCaption down. The mini frame's code for keeping its caption on screen only moves the window and never shrinks it, so it cannot fix an oversized floating bar.

The order of operations matters. The upper bound has to be applied first and the minimums last. Then a frame resized to 20 by 20 still yields the minimum 33 by 32 and never a size below the bar's minimums. Both docked orientations need bounding even though the bar is only docked on one side at a time.

The first test sets up an isolated QSettings home with its own organization and application name, and the new test needs the same thing. I'll move that setup into a shared TemporaryProfile helper that takes the application name. The new test needs QScreen and MiniDockFrameWnd.h for the screen size and the chrome constants. The test should check several things: the horizontal and vertical docked sizes against the DockedFrame fixture's dimensions, which I should confirm before fixing the expected numbers; the floating size plus chrome equalling the available screen size; the view height being 2 after RecalcLayout; and the tiny-frame case returning to the minimums.